Function definitions in the route planner source open their body brace at the end of the signature line. That no longer matches the brace style the project is moving to, where a function or constructor body opens on a line of its own while control statements and lambdas keep the brace attached. The mismatch makes the file look inconsistent next to the rest of the code and causes formatter churn in unrelated edits. The file should follow the agreed style, with no change at all to how it behaves.

Every member definition in this file opens its body on the signature line. That covers the `RoutePlanner` constructor, the small helpers `currentRoute`, `indexOf`, `currentClosingLegKey` and `dropInvalidClosingLeg`, and the coroutine operations from `recomputeLeg` through `matchedTrack`. Inside those bodies, `if` blocks such as `if (!key) {`, `for` loops, `try` blocks and lambdas like the `find_if` predicate in `indexOf` all use attached braces. So the file is internally consistent. It just follows the old rule for function bodies.

The wanted style breaks only after function definitions, which matches a formatter setting that wraps braces after functions and leaves every other construct attached. The sensible approach is to reformat with that rule rather than hand-edit. The same treatment probably needs to reach the model sources, the scripted test engine, the planner test fixture and the task-running test helper, so that the whole tree settles at once instead of drifting file by file. I want to avoid doing it piecemeal inside functional work, because then every later change to this file would carry formatting noise with it.

A few shapes need care. The constructor has a member initializer list, so its brace belongs on a new line after the last initializer, `m_costing(std::move(costing))`, and not after the colon line. Several signatures wrap over two or more lines: `addAnchor`, `insertAnchor`, `restore` and `matchedTrack`. For those the brace goes below the final continuation line, and the existing parameter alignment stays as it is. Lambdas such as the one in `indexOf` must keep their brace attached, as must the body of `convertAnchor`'s `if`. Braced initialisers like the `return {...}` in `currentRoute` and the `ClosingLegKey{...}` construction are not function bodies and must not be touched. One-line inline member functions elsewhere probably stay on one line, judging by `at` and the `expectConsistent()` overload in the test fixture.

Nothing in the logic changes. `currentRoute` still builds the route from `m_anchors`, `m_legs`, `m_roundTrip` and `m_closingLeg`. `recomputeAllLegs` still sizes `m_legs` to one fewer than the anchor count. `moveAnchorToBack` still returns early on an empty anchor list. `setCosting`, `restore` and `refreshClosingLeg` keep their co_await sequencing and error handling. I am only moving braces and need to resist touching anything else, because even a harmless tidy-up would make the change harder to review as pure formatting.

The test side is moving at the same time for other reasons. The scripted engine's gate is being reworked and locate's request built outside the co_await to dodge a GCC 12 issue, and a printer for `Failure` is being added for gtest. I keep this file's change separate from that in spirit. It should neither depend on those changes nor alter anything they rely on, and the planner's public signatures stay exactly as they are.

Because behaviour is unchanged, no new test is needed here. The existing planner tests should pass untouched, and that is the real check that I have only moved whitespace. On top of that, running the formatter in check mode over the tree afterwards should report nothing to change. That is what keeps future edits free of brace churn. A rebuild under the compilers the project uses is worth doing too, mostly as a sanity check that no token moved by accident.